Translators can inspect language files with langfile (show, list, template), but they cannot create or maintain them with it. There is no way to start a new language file from a program's .lrc/.lrs templates, to bring an existing file up to date after the templates change, or to see how far a translation has got. Add `init`, `update` and `stats` commands that take templates on the command line and honour `--json`, `--code-page`, `--lang`, `-o` and `--force` as the help describes. They should report errors and wrong command lines the same way the existing commands do, and appear in the usage and help text.

Today `main` prints help when asked, then hands the whole argument list to `Parse`. That returns an optional `CommandLine` for show, list or template, or nothing, in which case `Usage()` is returned. Otherwise `Run(*line)` produces a string inside a try block. An `Exception` there is written to stderr as "langfile: " plus the message converted with `AnsiToUtf8`. The help says a refused file exits with 1 and a wrong command line with 2. The three new commands have to fit into that flow without changing it.

The new commands take quite different options. `init` needs a language abbreviation, a code page, an optional output path with `--force`, and a list of templates. `update` and `stats` take a language file followed by templates. I could add all of that to `CommandLine` and `Parse`, but that struct would then carry fields that mean nothing to show, list or template. Its parser would also have to know which options belong to which command. Instead, each new command gets its own parser that returns an optional `TCommandLine`, plus a run function that returns the output string. `ParseInit` and `RunInit` come from the init header. `ParseFileAndTemplates` is shared by update and stats, because they take the same shape of arguments, and `RunUpdate` and `RunStats` come from their own headers. A small constexpr table, `kTranslationCommands`, names each command together with its function pointers, so adding another one later means adding one row.

In `main` I check the first argument against the table, guarding against an empty argument list. On a match I parse the remaining arguments as a subspan. If that parse fails, the usual `Usage()` is returned, so a bad command line keeps its exit path. If no row matches, the old `Parse`/`Run` path runs unchanged. Both paths set a `std::function<std::string()>`, and the existing try block calls it, so exception handling and output writing stay as they are. The lambda captures the table entry by reference, which is fine because the array is static, and it captures the parsed line by value. `<functional>` has to be included. `std::span` is used here too, and I still need to check whether `<span>` already comes in through one of the headers or should be included directly.

Template reading goes through `ReadSourceTemplates`. Its comment should now say three things. Duplicate form keys and paths, like duplicate string identifiers, are kept once, as first listed. An ".exe" is refused for now. Malformed templates raise "PATH: record at offset N: ...". That message reaches the user through the existing catch, so no new error handling is needed. The code page must be the process's ANSI code page, which matches the help's stated default for `--code-page`.

The usage string gains the three synopsis lines, reformatted so each starts on its own line. The help gains a paragraph per command. It covers what `update` does with translations whose source changed, new records, obsolete entries and the FILE~ backup. It says what `stats` reports and that `--json` gives a JSON object.

Tests should cover the following. Each new command name reaches its own parser and never falls through to `Parse`. Missing or wrong arguments to init, update or stats exit with 2 and print usage. A malformed template exits with 1 and prints the "langfile: PATH: record at offset N" message. show, list and template keep behaving exactly as before. `--help` lists the new commands.